The summary and parameter statistics tables are too slow on large selections. The summary makes two passes over the selected cycles' results and joins them with a UNION only so that the norm text appears on the loss row. The parameter table computes its figures cycle by cycle. Each table should be built in grouped passes over the selected cycles' rows, and the results must not change. The norm appears only beside the losses. Every parameter row shows the same counts, or the same percentages, as that cycle's own statistics. A cycle with missing test calls or missing results stays out of the table.

Today `SummaryStatModel::recompute` builds two selects from `summarySelect` and `summaryWhere`. The first is limited to `RESCYC1.PARAM_RES_ID=3`; it carries the smallest norm, formatted as real text with `' %'` appended. The second covers every other result and carries ten blank characters. Each select appends `filter.where` and its own GROUP BY, then they are joined with UNION and ordered by `P_RESPARAM_ID`. The only reason for the split is the text column. Both halves join the same work tables and `Table_ResCycle` twice, so the database scans everything twice.

I am folding the split into the select itself. `P_MIN_NORM_STR` becomes a CASE that gives the norm text when `PARAM_RES_ID` is 3 and the blank string otherwise. `summaryWhere` then no longer needs a parameter condition, only the exclusion. This leaves one select, one `filter.where` and one GROUP BY plus ORDER BY. I could keep the UNION and just add indexes, but that still reads the rows twice. A CASE on a column that is already in the GROUP BY costs almost nothing. The parameter table should likewise be built from grouped passes over the selected cycles' rows instead of per-cycle work. Covering indexes on `Table_ResCycle` and the decimal settings table, ordered by parameter first, should let those passes read the index alone. The parameter model's code needs a careful look once I reshape it.

Because the results must stay identical, the tests carry most of the weight. For the summary, I check column 3 directly. The loss row must read exactly "4.0 %". The busy row, once trimmed, must be empty, since the CASE keeps the padded blank. The existing checks on `P_RES_PERC`, `P_MIN_NORM` and `isRed` stay as they are, and they guard the sums.

The generated-database test currently compares only the three means against the old per-cycle subqueries. I am widening it to the result columns, and the reference is `CycleStatModel`, the cycle's own statistics. For each row I call `showCycle` on that row's cycle and require 16 rows. Column 4 must equal the attempts in the model's row 0, column 1, in both modes. Results 2 to 16 then follow in order, with one extra column after result 3 for the norm. So result `id` sits at column 5 + (id − 2), plus one when id is above 3. I run the loop twice, once in counts and once after `setPercentMode(true)`, comparing against column 1 and then column 2 of the cycle model.

A grouped pass raises one edge case: a cycle that has test calls but is missing one of its results. To cover it, I delete result 9 of the second cycle on top of removing the first and last cycles' test calls. The table is then expected to lose that cycle as well, so the count becomes `spec.cycles - 3`. The old reference query has to agree. It gains a condition that the cycle has exactly 16 rows in `TABLE_RESCYCLE`, beside the existing EXISTS on test calls. I update the comment above the fixture to say that both the results and the means come from grouped passes.

Other parts have to move with this. On a server the work tables are probably becoming per-connection. The schema marks the three temp tables as work tables, and that needs its own test and a connection argument for `ClearTable`. Nothing in this file depends on that beyond `DbConnection::main()`. Both tables also still need to run through the existing filter and exclusion paths, and the tests above pin those down.